With true view on, a player acts on the full state. On the first cycles the full state can arrive after that cycle's sight, so the player makes one decision on the quantised, seen world before any full state exists. A true-view player should wait for its first full state instead. If the server never sends one, it should give up after a few cycles and fall back to acting on sights.

Right now ready() returns true for a true-view player once a full state matching the sense_body's cycle has been seen. Otherwise it falls through to the see-based check: a see for the same cycle as the sense_body, with sync_.ready set. Before any full state has come in, full_state_seen is false. So the first cycle's sight triggers a decision on the seen world, which is the one decision ever made that way. I'll return false while true view is on, no full state has been seen, and the count of sense_bodies received since start is within a small limit of two. Past that limit the player falls back to the sight path, so a server that never sends a full state doesn't leave it idle forever.

The count lives in View_Mode_Synchronizer. decide_view_mode increments it on each sense_body while full_state_seen is still false. Because the check is "<= 2", cycles 0 and 1 wait and cycle 2's sight is acted on. Tests should pin down two cases. In the first, a see before the first full state is not ready, and becomes ready once the full state arrives. In the second, with no full state ever sent, readiness comes on cycle 2 only. The extra wait probably affects timing-sensitive drill tests such as the put-to kick runs, which may need more cycles.